When memory runs out while the first parameter is being read, huecast treats the parameter as empty and shows the help screen. A command like "huecast 1E Hello" then prints help instead of the coloured text. A failed read should not pass for an empty command line.

Right now RunCommand takes the first parameter with NextParameter and AssignString into Argument. It then shows help if Argument equals "" or "/?". If the allocation behind Argument fails, Argument stays empty, so a real colour code is taken for a help request. The fuzzer and the fault tests currently allow for this by accepting 255 as a possible outcome. That lets a user-visible error go unnoticed. My plan is to compare StringWorkArea.failures before and after the read. If the count went up, I undo that step and read the parameter once more, since the failed try lost nothing. If the second read also fails, I decide on help by counting the parameters, which takes no memory, rather than trusting an empty Argument.

The tests should pin two cases. With the eighth allocation failing (start-up takes seven), "huecast.exe 1E Hello" must still print "[1E]Hello\r\n" and exit 0. With the StringHeap allocation failing and no parameters given, the program must still exit 255. The fuzzer and the fault tests then need to drop 255 as an accepted result for lost output.